When a text export has already written its file but a later step fails, such as the completion message the resources won't supply, the action is treated as a take-back and the user's earlier window and selection are restored. The written file stands, so this should not count as a take-back.

Today TextExportCommand runs TextExport::Run and, if not cancelled, shows the ExportComplete alert. RunUserAction decides on a take-back when a command failed or a warning was shown and no host command was kept. An export keeps no host command, because writing a file is outside the host's undo. So any error told after the file exists, for example a failed resource read while building the alert text, makes the action give back the old view. That is wrong: the export's work stays.

I'd rather not fake a kept command. Instead I'll add a separate count of work that stands outside host commands, bumped from the export once the file is written and the run was not cancelled, and have RunUserAction check that count alongside keptCommands. The early return on cancel keeps a cancelled export from counting as kept work. A test should fail GetOwnResModule from each later call, then expect no take-back, selection 0, the exact file text, and the "Error while finding data." message in the log.